For numbering kind 1, the next invoice number is formatted with the kind's four-digit format. Generation writes five digits, so the two disagree. Stored numbers like "0021" and "00021" are also treated as different numbers.

The next number should always be five digits and should compare by value. When it would go past 99999, the user should be told and no number given.

Right now SiguienteNUMFACT_FACTPAG looks up the run's TIPONUMFACT_FACT and formats with FormatoNumeroEnNumeracionFacturas. That format is "0000" for kind 1, yet generation writes kind 1 numbers with "00000". The taken-number check compares NUMFACT_FACTPAG as text, and DMax also works on the raw text. So a four-digit and a five-digit copy of the same number neither count as a clash nor order correctly. I plan to compare Val(NUMFACT_FACTPAG) in DMax and DCount, always format with a shared five-digit constant, and drop the per-kind lookup. Generation and NumeracionSinCabida should use the same constant, together with the 99999 limit.

There is a new edge case: the run's next number or the year's next number can reach 100000. In that case I show an exclamation box naming the limit and return "-1", the same as a declined offer. The tests need updating. In RefusalsWriteNothing the prompt now shows "00002"/"00003". The kind-1 empty-run case expects "00001". A new test covers mixed widths and both limit paths.